Parsing a large XML document copies every name, value and text the parser reads into a string of its own, and it may also copy the decoded input. That is slow and doubles memory. The document should keep the loaded text and refer into it.

Today the stream reader decodes into FBufferedData or FRawInput, or leaves the text elsewhere, and hands out only a string_view through text(). The parser then copies each token out of that view, because the reader's memory dies with the reader. To let names and values stay views, the document has to be able to keep the decoded text alive. So I'm adding a TakeText to the reader that returns a shared_ptr to that memory. The reader goes on reading the same text at the same address, and the document can store the pointer alongside its other loaded texts. I'm choosing a type-erased shared_ptr<const void> rather than returning a std::string. That way a buffer copied from caller-held bytes, a moved-out internal string, or a fresh copy all fit behind one handle.

When the input is bytes the caller holds, with no stream behind them, those bytes have to be copied, since the caller may let them go. For UTF-8 I want the copy and the validity check to happen in one pass. That means pulling byte-order-mark handling out of DecodeBytes into SkipMark, and putting the rest in DecodeText, so that TakeText can run the mark handling first and fall back to decoding when the bytes are not valid. When there is no text at all, TakeText returns nil. Tests should check that views stay valid after the reader and the caller's buffer are gone. They should also check that a byte-order mark is skipped, that invalid UTF-8 still goes through the ordinary decode, and that the text's position does not shift after a take.